The command-line tool for making MP3 sets, CD tables of contents and burns always plays whatever packs sit directly in the pack folder. Users who have installed more than one recitation cannot pick which reciter is heard. They want `--recitation NAME` on info, mp3, toc and cd. It should play that installed recitation in place of the default packs, and `default` should behave exactly as if the option were left out. An unknown name should be refused with a clear message that points to `norvane-pack recitations`.

Today the session's quran plays the packs found directly in quran/, and nothing on the command line can redirect it. Recitations now exist as named folders beside those packs, and `norvane-pack recitations` lists them. So in main, once the Session is built, I check the option, ask Recitations::Find whether the name exists, fail early if it does not, and otherwise call session.quran.UseRecitation. Doing it once in main, not inside each command, keeps info, mp3, toc and cd consistent, and each command only has to allow "recitation" among its options. The name "default" must map to the plain packs. That presumably relies on Find accepting it and UseRecitation treating it as the plain packs, which I still need to confirm.

This test file needs two things. The first is a failure row: `mp3 two.qap out --recitation Nobody` should report `no recitation "Nobody" is installed`. The second is a behavioural test, and timing is the cleanest observable. I write a pack under quran/Slow whose 001.001 lasts 4500 ms, which I take to be 2 s longer than the default pack's. That aya is heard twice in group 1, so running info with and without `--recitation Slow` should differ by 2 × 2 × 75 CD blocks.

I parse the block count that follows " take " in info's output. I allow a tolerance of 4 blocks because lame pads a few milliseconds to each encode. I also compare `--recitation default` with no option at all to pin down that default really means the base packs and not some folder named "default".